The native folder picker reads the page's `title` and `defaultPath` hints by walking a parsed JSON value by hand. Other parts of the desktop shell, such as the second-launch hand-over and the deep-link and line-protocol messages, are moving to declared JSON records, so this reader should do the same. The picker's behaviour must not change. A missing, empty or non-text title gives "Select a folder". A missing or non-text path gives no default path. Arguments that cannot be read still open the dialog with the defaults. One bad hint must not discard the other.

Today `read_hints` calls `core::parse_json_value` and returns a default `DialogHints` if that fails. Otherwise it looks up `title` and `defaultPath`. It copies the title only when it is non-empty text, and the path only when it is text. I want to declare `DialogHints` as a `core::JsonRecord` with two optional fields and read it with `core::read_json`, like the neighbouring shell code.

The stock string handling for a record field would probably reject a number or null and fail the whole read. That would also drop a perfectly good path, which the hand-written code never did. So each field gets a small codec. It reads any value and takes it only if it is a string; any other kind leaves the member at its default. Writing is a plain string. Emptiness of the title is not a matter of kind, so I check it after reading and put the default back. The default text then has to live in one constant that both the member initialiser and this fallback use. If the read fails entirely, for example on malformed JSON or a value that is not an object, I return a fresh `DialogHints`, as now.

The specialisation has to sit outside the platform namespace. So I close the anonymous and platform namespaces after the codec and reopen them afterwards. Since `DialogHints` stays in the anonymous namespace, the specialisation must stay in this translation unit.

I still need to check how `read_json` treats members other than `title` and `defaultPath`. If it rejects them, a page that sends extra arguments would lose its hints, which the old code tolerated.

Tests should cover:
- a numeric title with a valid path: the default title, but the path kept;
- an empty title;
- a null `defaultPath`;
- malformed arguments;
- an extra unknown member.